When a view widget gets small, the axis tick labels and names in the workbench views overlap or run past the frame. Labels should shorten or thin out to fit the available room. There should also be a way to find out where each drawn label landed, so tests can check that none overlap and all stay in bounds.

Today ViewWidget::paintEvent hands the painter to the subclass's draw, and nothing records the labels that get drawn. Subclasses such as SeriesWidget call drawNormErrorSeries, which draws its axes and legend without reporting where the text went. That leaves no way to check a small widget for overlapping or clipped labels. The plotting code is gaining an optional log of drawn labels, and the widget should pass one through and keep it. I'm giving ViewWidget a protected LabelLog that subclasses hand to their draw call, plus a public read-only labels() accessor. paintEvent clears the log before each paint, including the placeholder path when there is no figure, so it never keeps labels from an earlier frame.

Keeping the log on the base class means every view gets it without each subclass adding its own member. Since labels now adapt to the room, I can lower the minimum size from 200×160 to 160×90. SeriesWidget also has to pass the errors to normErrorSeriesPlotArea, because the margins now depend on the tick labels. A test should paint a widget at its minimum size and check that the logged label rects stay inside it and do not overlap each other.